Tag handling is split across several headers. The generator tags and seeded digit tags sit with the file-name code, random-run tags sit with the random data code, and the base tag conversions live in the tag header. Code that only needs tags has to pull in unrelated headers. All tag making and reading should live in one place and behave exactly as it does today.

Right now the file-name header declares make_tag, which draws 16 digits 0–8 from a seed; generator_tag, which packs a generator's start and a check below 9^16 in base 9; and generator_tag_start, which returns none when the check fails. Their source carries the TagDigits splitmix32 stepper, kTagChecks = 431439 with its static_assert against kTagNumbers, and tag_check. The random data header separately declares random_tag and random_tag_seed along with kRandomSeedLimit. Clean's RunId also packs tags through tag_number and tag_text. I want all of this in the existing tag header. Then the names and random headers simply include it, and current callers keep compiling without edits.

The move must not change a single digit. The splitmix constants, the check's XOR seed and the static_assert bound all have to come across unchanged. A tag from an older run that passes the check by chance (about one in 431,439) still has to read as a generator tag, as it does now. Since kRandomSeedLimit leaves the random header, its users probably need to reach it through the tag header. Tests should pin a fixed seed to a fixed make_tag output. They should also cover generator_tag round-tripping through generator_tag_start, a tag that fails the check coming back as none, and random_tag_seed rejecting seeds at or above the limit.